The test for a missing colour data file should cover a file that is simply absent from the utility folder, not one under a `Drv` subfolder. It should still show that the user gets exactly one message naming the setting.

Right now `MissingDataFileShowsTheSettingName` calls `acc.LoadObject` with an empty first argument and `utility + "Drv\\UCD9.dat"`. It passes `RUNTIME_CLASS(CColorData)` and the setting path `"C:\\x\\My Setting"`. It then expects a null result, exactly one message box, and text equal to `CmyException(537, "My Setting").GetMessage()`. The `Drv` subfolder probably does not exist in the fixture. So the call may fail as a missing directory rather than a missing file, which is a different case from the one the test name promises. It may even raise a different error. I'll point the path at `UCD9.dat` directly under `utility`. Then the only thing wrong is the absent file.

I still need to check two things. The fixture and other tests, such as `SavedObjectsLoadBack`, must never write `UCD9.dat` into that folder, or the test would silently load something. I also need to confirm where `LoadObject`'s callers now expect data files to live, in case the `Drv` location changed elsewhere. The test should pin down four things: a null return, a single box, and message 537, and that the message carries only the last component, "My Setting", of the setting path.